Drag-to-snap and the quick-snap palette still move windows by writing frames to accessibility directly, while the hotkey path sends its writes through the shared frame-write queue. Different features therefore place windows by different routes. Writes for the same window can interleave instead of a newer one replacing one still waiting. The rule for where a frame lands can also differ depending on which feature moved the window. Every window move should go through the one queue. A drop or palette pick should keep the title bar reachable on screen. A window being dragged should stay exactly under the pointer.

Right now DragSnapMonitor writes frames itself. restoreSizeUnderPointer calls writeWindowFrameOnce on m_platform.accessibility so the restored size sits under the cursor. placeRestoredWindow and snap call writeWindowFrameTwice with the screen's visibleFrame. placeRestoredWindow then calls forgetRememberedFrame as a separate step. QuickSnapMonitor::apply also calls writeWindowFrameTwice directly. None of this passes through FrameWriteQueue, which WindowPlacer already uses. So the queue cannot fold a newer request for a window into one still waiting, and the placement rule is not decided in one place.

I'll give DragSnapMonitor a FrameWriteQueue& in its constructor, stored as m_frameWrites, and do the same for QuickSnapMonitor. Each write becomes a Request with designated fields. Writes where the user pointed (a drop, a palette pick, a restored placement) use FrameWrite::Pointed with the visible frame. In the queue that means the position is pulled back so the left edge and title bar stay inside the visible frame. The mid-drag resize uses FrameWrite::Follow, which goes exactly to axTopLeftOf with no clamping. Clamping there would pull the window away from the cursor while the window manager is still moving it with the pointer. That is also why the drag write carries no visible frame. Forgetting the remembered frame moves into the same request as RememberedFrame::Forget, so it goes with the write instead of running as a separate call. I could keep the direct helpers for drag, but then it would bypass the coalescing and the shared placement rule, which is the point of the change.

Whatever builds these monitors, probably WindowController, has to create one queue and pass it in. The test fixture should hold a FrameWriteQueue and hand it to the controller. Tests should pin down four things. A pointed write of a frame hanging off the right comes back inside the visible frame, and one hanging off the bottom keeps its title bar reachable. A follow write lands exactly where asked. A restored drop clears the remembered frame. Two writes for one window before the first is done end with the later frame.